When a producer outruns its consumer on a bounded channel, every value the receiver takes wakes a waiting sender. The sender then queues a single value and goes back to waiting, so the two sides hand over one value per wake-up and most of the cost is scheduling. Waiting senders should instead be woken less often and move a run of values each time. Every value must still arrive, each sender's values in order, at every capacity including 1. Callers holding several ready values also want to queue as many as fit, in order, under one lock and without waiting.

Today `ChannelState` holds a deque, a capacity (0 is raised to 1), and wait lists for the receiver and for senders. Both `Receiver::receive` and `try_receive` pop the front value and then call `sender_waiters.wake_one()` unconditionally. With a full channel and a sender parked on it, each take frees exactly one slot and resumes one sender, which refills that slot and parks again. The channel stays one value away from full, and every value costs a sender wake-up.

I'll give the state a `wake_mark` of `capacity / 2`. I'll move the post-pop step into a `taken()` helper that wakes a sender only when `queue.size() <= wake_mark`. Both receive paths call it, so the rule sits in one place. A woken sender then finds about half the capacity free and can push several values before it blocks again. For capacity 1 the mark is 0, so a sender is still woken as soon as the single slot empties, which is the same as today. For 2 and 3 the mark is 1. The part I have to convince myself of is progress. While senders wait, the queue is above the mark, so the receiver keeps taking values. Every take at or below the mark wakes one more sender, and the take that empties the queue always wakes one. So no sender is stranded while the receiver keeps receiving. A woken sender that finds no room simply waits again. How close and sender drop interact with these waits probably needs a look, but I leave those paths alone.

For batching on the sending side I'll add `Sender::try_send_all(std::vector<T>&)`. Under the mutex it returns 0 if the receiver is closed, leaving the vector as it was. Otherwise it computes room as `capacity - queue.size()`, moves the first `min(room, size)` values into the queue, and wakes the receiver once if anything was queued. After the lock is released it erases those values from the front of the vector, so what did not fit stays in order for the caller. This needs `<algorithm>` and `<vector>`.

The tests should run several senders that keep the channel full at capacities 1, 2, 3, 8 and 64. They should check that every value arrives and that each sender's values come in sending order, using an order check shared with the existing plain-thread test. Another test should pin down partial queueing in order with the remainder left behind, that receiving frees room for the rest, and that the call returns 0 and leaves the values untouched once the receiver is closed.